The title store benchmark only prints a table of median and maximum wall-clock times. Nothing says whether the numbers are acceptable, and its exit code is always 0. So it cannot serve as a pass/fail check the way the other benchmarks are meant to. On a loaded machine, wall-clock figures also swing a lot. I want three things. First, the benchmark should show processor time next to wall time. Second, it should judge each operation's median against a budget of 5 ms and fail visibly when one is over. Third, it should offer a quick mode, `bench_store --quick`, so it can run cheaply alongside the other benchmarks.

Today, measure runs each operation `runs` times, sorts the wall-clock samples and returns a Row of name, median and maximum. main takes the run count from the first argument (default 25) and prints a three-column table. Then it returns 0 no matter what the figures are. Nothing in the output can fail a run, and there is no cheap way to run it.

The other benchmarks are moving to a shared helper header in bench, bench/benchcommon.h. It provides cpuSeconds, quickRun, a Report that collects judged lines, number formatting and percentile. The audio/idle benchmark already drops its private getrusage code in favour of that header. I will use the same pieces here instead of writing my own CPU clock or pass/fail printing, so all the benchmarks report in one style.

In measure, I read bench::cpuSeconds around each timed call, next to the QElapsedTimer. The prepare step stays outside the window, as before. I keep the CPU samples in a separate list and take bench::percentile(cpu, 50) for a new cpuMs field. Processor time is worth printing because load on the machine inflates it far less than wall time. The table gains a "cpu ms" column. After the table, each row goes into the report as "library: NAME (median)", shown with two decimals, judged against "<= 5 ms". The judgement uses the wall-clock median, because that is what a user waits for. The CPU figure stays informational.

A quick run fixes runs at 2 and ignores the numeric argument. I check quick before parsing argv[1] so that "--quick" is never handed to atoi. With two samples, ms.at(size/2) picks the larger one. That is acceptable for a smoke run, and Report is constructed with the quick flag, so it can probably soften judgement there. I still need to confirm how Report treats quick runs. The exit code becomes 2 when report.failed(), otherwise 0. That keeps it distinct from the existing exit(1) when an operation itself fails.

To test it, I would check three cases. `--quick` should finish and exit 0 on a normal machine. A numeric argument should still set the run count. An artificially slow operation should produce exit code 2.